Right-clicking the main window does nothing today. The game handles a mouse-down on the bare window, on the filler frames, on the player's chip rack and on the player's card row, and between hands a right click should bring up the popup menu. None of those presses reach the game, so the menu never opens. Presses on buttons and other controls should still stay with those controls. The same window also draws the toolbars' "FRENTE" and "DORSO" card images from the raw keys, so the card-back design the player chose never shows.

At present the main window view builds every frame as a plain QFrame, and nothing listens for presses on the window itself, the FrameToFiler frames, the rack or the player's card row. The game side already has handlers for these surfaces: Form_MouseDown, FrameToFiler_MouseDown with an index, ToolbarPlayerCoins_MouseDown and ToolbarPlayer_MouseDown. Each takes a button, shift bits and a position in twips. No widget calls them, so a right click goes nowhere. ToolbarView's onMouseDown passes only the Qt button. That gives a handler no shift state and no position.

The frames need a hook of their own. The widgets header now has a FrameView with an onMouseDown taking the whole QMouseEvent, and a mouseDownOf that turns an event into a MouseDown value: button 1, 2 or 4, shift bits shared with the key code, and the position times kTwipsPerPixel. I change makeFrame to return FrameView. Then the places that care can attach a handler. The filler loop needs the index, so I use a counted loop over FrameToFiler and capture i. The rack and card row handlers go only on the non-poker branch, which is where the player rack and cards are wired. The window's own mousePressEvent sends presses to Form_MouseDown.

Propagation is the awkward part. Qt passes an ignored press up to the parent. A press on a label or picture would then reach the frame or the window and fire Form_MouseDown a second time. Setting WA_NoMousePropagation on every widget in bindGeometry means a press goes no further than the widget it landed on, so the window only sees presses on its own surface. The other way would be to check each handler for the original target. Stopping the press at the widget is simpler and fits the idea that each control owns its own presses.

For opening the menu, I don't want each handler to build a QMenu. The game handler runs inside game_.handle and only marks that a popup is pending. After it returns, a shared mouseDown helper calls popup_.openIfPending with the global press position. The helper works out the MouseDown and the position before running the handler, because the event has to be read before anything in the handler could rebuild widgets. The PopupMenuView member takes the game and the window. It must be declared after game_ and art_, and the header order matches. When the game closes, render dismisses the popup before hiding the window, so a menu left open does not hang around.

While I'm in makeToolbar I also wire ToolbarView's new mapKey, so "FRENTE" and "DORSO" turn into BarajasFrente and BarajasDorso and the chosen card-back design shows. The lambda captures the MainWindow by reference, and sync compares the mapped images, so a change of design redraws the toolbar. The MainWindow lives in game_.ui and lasts as long as the view, so the reference stays valid.

Tests should pin down four things. A right press on the bare window reaches Form_MouseDown with button 2 and twip coordinates. A press on filler frame i passes i. A press on a label inside the rack calls nothing, because it does not propagate. A handler that asks for the popup gets it opened at the global point. I'd also check that a change to BarajasDorso changes what a "DORSO" button draws.